Several source and test files no longer match the project's formatting style. In the ElementaryMarker tests, the table of ordered marker pairs, the SCOPED_TRACE message and the list of chromosome names are hand-wrapped and aligned unevenly. Other files have the same kind of drift in wrapped error messages, brace initializer lists, if/else bodies and empty catch blocks. These mismatches add noise to reviews and cause needless churn whenever someone reformats a file they touch. Every file should be brought back in line with the formatter's output. Behaviour, test data and messages must stay exactly as they are.

The ElementaryMarker test file has drifted from the formatter's output. The ChromosomeAndPositionOrder test uses a table of pairs in which each first marker should sort strictly before the second. Its column alignment is uneven, and the long chromosome names such as "chr10" push later columns out of line. The SCOPED_TRACE expression that builds "chr:pos vs chr:pos" is broken at points the formatter would not choose, and one of its lines probably runs past the column limit. The chrs vector in OperatorsConsistentOnRandomKeys is wrapped by hand where the formatter would align it in columns.

I treat this as a pure formatting pass, because that is what the tool itself would produce. I could hand-tune the layout into something I find nicer, such as one pair per line. That would drift again the next time someone runs the formatter, so I accept the column-aligned grid it emits for the pair table and the name list. The job is to run the formatter and keep whatever it outputs.

The edge cases are about preserving content. Every pair in the table must survive in order, including at("22", 5) against at("", 1), the negative position, and at("-3", 7) against at("0", 1). The chrs list must keep its sixteen entries in order, including "" and "1 " with its trailing space. The order matters because rng indexes into it by position with seed 7, so any reordering would silently change which keys are tested. The trace text must also concatenate the same pieces. Reflowing the + chain does not change the resulting string.

The same reformat applies elsewhere. That covers the long-to-wide names vector, error messages built with errorText, appendFields and setGeneExp calls, the kWords table, if/else bodies in drawManhattan, and an empty catch for std::length_error. None of these should change semantics. No new test is needed. The existing tests should pass unchanged, and that confirms the data and ordering logic were not touched.